Importing a large LWO2 model keeps the whole input file resident in memory until the import finishes, on top of the mesh arrays built from it. The polygon reader also reserves far more room for polygon starts than a real chunk needs. Peak memory for big models ends up much higher than the data warrants. Memory use should track what is still needed, with the parsed result unchanged.

Right now `readPolygons` reserves `chunk.indices` and `chunk.starts` with the same bound, `itemBound(left, c, 2)`, so the starts array gets one slot per two bytes of chunk, as many as there are indices. A polygon costs at least its two-byte count plus its indices, and most are triangles or larger. So I plan to reserve starts at one per 8 bytes (a count plus three two-byte indices), keeping the +1. Points and lines, which are smaller, can still outgrow that and make the array grow, which is acceptable. The indices reserve stays at 2 bytes each, since every index takes at least that. In `readLWO2File` the whole file sits in the shared bytes while `IFF::walkChunks` reads it front to back, and now a whole regular file is mapped.

Since `letGoBefore` on the input position is a no-op for in-memory copies, rounds down to whole pages and only moves forward, I can call it with `data.offset()` before each chunk and with `start.size()` at the end, without bookkeeping. The risk is that something in `ReaderState` keeps views into the file bytes rather than copies. That still needs a look. Pages that have been let go re-fault from the file, so a stray late read stays correct, only slower. Tests should pin down that parsed LWO2 output is identical, including files with point and line polygons that overflow the reserve.